When the update manager compares the menu, every page it marks as new or changed rewrites and re-signs the whole business file on its own. A menu of dozens of pages means dozens of full writes in a row, which is slow and wears the disk. A comparison should write the business file once, however many pages it touches, and leave exactly the content that refreshing those pages one by one would give. Changes made before a failure must still reach the disk, and looking up a page by its URL must still return the same entry as before.

Today each business-file change I care about goes to disk as soon as it happens: `refreshBusinessWithHTMLUrl`, `setPackageFacts` and `clearUpdateMark`. I think each one serialises the whole document, signs it and writes it atomically. Lookups by URL, like `getElementByHTMLUrl`, probably scan the items each time. During `compareMenuInsideList` that means one full write per marked page, and the cost grows with the menu size.

I want a scoped batch on `MwBusinessManager`. Changes made inside it update the in-memory document straight away but hold the write back until the outermost batch ends, and then the file is written once. I prefer this to a debounce timer or a write on shutdown. Both of those leave a window where the file on disk is stale. Other code and tests read the file directly and expect it to be current once a call returns. A batch keeps the timing explicit and confined to the caller that knows it is doing many changes.

The edge cases decide the shape of the fix:
- Nesting. An inner batch must not write when it ends, so I track depth and only the outermost exit writes.
- Exceptions. If the body throws, the changes already made must still be saved, so the write belongs in a guard's destructor or an equivalent catch-and-rethrow, not after a normal return.
- Lookups by URL. If I add an index to avoid the repeated scans, it has to match the file exactly:
  - When a URL appears twice, the first item wins.
  - Elements that are not items are ignored.
  - An item with an empty URL is found under the empty string.
  - An item with no URL attribute is not found under the empty string.
- Hand-edited entries. Callers hold element pointers and can change a `url` attribute directly. So any cached hit must be checked against the element's current URL, with a fresh lookup when it no longer matches. Otherwise the moved element shadows the second item of its old URL.

Beyond the manager itself, `compareMenuInsideList` needs to run its marking inside one batch. I should check that nothing it calls expects the file on disk to be current before the batch ends.

The manager test should pin down several things:
- The file bytes stay unchanged inside the batch while reads already see the new marks.
- The file changes after the batch, and the values survive a reset and reload.
- A nested batch does not cause an early write.
- A throwing batch still saves its earlier change.
- First-item lookup holds for duplicates, for non-item elements, and for empty versus missing URLs.
- An element renamed by hand is looked up afresh.

Separately, the startup test should count the atomic writes during one comparison and confirm there is exactly one. It should also check that the resulting file equals the one produced by refreshing the same pages one by one.